Opening an off-screen GL context in the test helpers means calling six or so platform window steps in a fixed order: register the class, request the pixel format, create the window, choose the format, create the context, make it current. The other callers repeat the same sequence. The window API should offer opening a GL window, on screen or off, as a single call that reports which step failed, with clearer names for the video system and the GL context. Callers, tests included, should stop hand-ordering the steps.

Today OpenGlContext in the test support returns early when PlatformHasContext is true. Otherwise it turns on offscreen video, registers the window class and requests a 32-bit pixel format. It creates the offscreen window only when none exists yet, then chooses the pixel format, creates the context and makes it current. The capture context code has the same chain, and the demo window spreads it across several functions, each with its own message. The window header is being reshaped. There are start and stop calls for the video system, and the display mode is selected by reference with a separate restore. GL opening becomes one call that returns a PLATFORMGLSTEP naming the failed step, and the context calls are renamed to HasGLContext, DetachGLContext and DeleteGLContext. I use that call here instead of keeping the steps, because keeping them would leave the ordering rule in every caller.

One edge case needs care. With no GL context, OpenGlContext used to reuse an existing window. The new open call makes the window itself, so I destroy any leftover window before opening. The include moves from platform/process.h to platform/drivers.h, which is probably where PlatformUseOffscreenVideo now lives. A test should pin down that opening twice returns true without reopening. It should also check that a context can be opened again after CloseGlContext, and after a window was left without a context.